Loading a whole-file PRS stream always copies the compressed bytes into the input buffer before unpacking, even when they are already in memory. That copy is wasted work for in-memory inputs. It should happen only where it helps, namely a mapped file whose pages should stay unmapped. The unpacked result and the incomplete-load recording must stay as they are.

Today `Unwrap` checks the size with `RequireBufferBytes`, then calls `input.CopyInto` to copy the packed bytes into `store.input`. It then runs `prs::DecompressBuffers(store, size)`, which reads from the input buffer and writes to the output buffer. The base `InputHooks` implementation memcpys unconditionally, so plain in-memory data gets copied for nothing. I am turning the hook into a fetch. It hands back the bytes to read: the part itself in the base class, or the buffer holding a copy for `MappedFile`. That breaks the assumption that the packed data sits in `store.input`, so `DecompressBuffers` can no longer be used here.

I will decompress from the returned span into `store.output.Span()` with `prs::Decompress`, as the member `Unpack` already does. I also rename the call sites in the package reader. `RequireBufferBytes` stays because the mapped file still needs room to copy. The shortfall handling and the final copy out of the output buffer stay as well, since the package readers reuse that buffer. A test should check three things. An in-memory stream unwraps to the same bytes as before. Early ends and a full output buffer are still noted. The mapped file's fetch still returns data in the caller's buffer.